When our program is started with its standard input closed, the plot never appears: gnuplot starts, but it receives no script at all. The cause is that pipe() can hand back descriptor 0 as the read end, and the spawn setup then closes the very descriptor the plotter is supposed to read from. The plotter also has to receive end-of-file once the whole script has been written, so that it actually finishes. Plotting should work no matter which standard descriptors the parent has open. While in this code, the ignored results of the stdio calls should be marked as deliberately ignored.

In executa_gnuplot I create a pipe, mark the write end close-on-exec with fcntl, and build posix_spawn file actions that dup2 tubo[0] onto STDIN_FILENO and then close tubo[0]. Normally that works. But if our own stdin is closed, pipe() returns the lowest free descriptors, so tubo[0] can be 0. Then the dup2 onto itself does nothing useful, and the following close takes away the child's stdin. gnuplot starts with no script.

The fix is to add the close action for tubo[0] only when it differs from STDIN_FILENO. At the same time I drop the fcntl call and instead add an explicit addclose for tubo[1] in the file actions. That keeps the write end out of the child in the same place where the rest of the child's descriptor layout is set. If the child held the write end, it would never see EOF and would hang waiting for more script. With the fcntl gone, fcntl.h is no longer needed, so its include goes. Could tubo[1] itself be 0? Only when tubo[0] is also a standard descriptor above it, which pipe's lowest-free allocation rules out, so only tubo[0] needs the guard. The parent still closes tubo[0] after spawning, and closes tubo[1] on the error path, as before.

I am also casting the discarded results of fclose, fflush and fprintf to void. That states that ignoring them is intentional. It does not change behaviour.

A test should run the program with stdin closed and check that gnuplot, or a stub standing in for it, receives the full script and exits. A second check is that the child ends once the parent has finished writing, proving it never held the write end.